Write-failure messages sometimes blame the wrong cause. When a write is refused for a clear system reason, such as a permission problem, and the disk happens to have little room left, the user is told the disk is full. The system reasons that do reach the user are raw, often English text. When an external program only says "no space left", the message repeats the same thing twice. Failures should keep the system's own reason, shown in the program's language. The disk-full wording with its folder should appear only when the disk really is the likely cause, and once.

Today writeFailure always queries QStorageInfo for the folder. It returns the disk-full message if the reason looks like a full disk, or if fewer than kNearlyFull bytes are free. That second test wins over everything else. An EACCES or read-only error on a disk with under 2 MB free is reported as "磁盘空间不足", which sends the user looking in the wrong place. Otherwise the trimmed system text is passed through untranslated. Only an empty reason or "Unknown error" becomes "写入失败（原因不明）". saysDiskFull also matches a hard-coded Chinese phrase, not whatever text we ourselves show for ENOSPC.

I want the system's reason to decide first. I run the text through platform::systemReason so it reads in the same language as the rest of the program. If knowsReason says it carries real content, I return it whatever room is left. Only when the reason is missing or unhelpful does a nearly full disk become the likely explanation. Then comes the unknown-cause wording. I detect that case by comparing against what systemReason makes of an empty string, so the check follows whatever that layer produces instead of the literal "Unknown error". I make the space query a lambda, so QStorageInfo is touched only on the two paths that need it. saysDiskFull should match errnoReason(ENOSPC), which is the text the other callers now produce through the same helper. knowsReason and isBareReason are used here unqualified. Where they are declared and how they decide still needs a look. The "磁盘空间不足" prefix goes into one constant, so the message builder and the prefix checks cannot drift apart.

toolWriteFailure has its own duplication problem. If the tool's text said no more than "No space left on device", the user got our disk-full line and then the same fact again below it. If the tool's text contained the Chinese phrase anywhere, the tool's text came back alone, without the folder. The new order is as follows. Empty tool text gives our words. A non-disk-full verdict gives the tool's translated text. Text that already holds our "磁盘空间不足：文件夹[" form is returned as is. A bare disk-full reason gives our message alone, with the folder. Anything richer keeps both, on two lines.

Callers elsewhere switch to errnoReason and fileReason, so the text reaching writeFailure is already translated. Passing it through systemReason again must leave it unchanged. Tests should pin several cases. A permission error on a nearly full folder keeps the permission reason. An empty reason on a nearly full folder gives the disk-full message with the KB figure. An empty reason with room to spare gives the unknown-cause wording. A bare "No space left on device" from a tool yields a single disk-full line. Our own message fed back in is not wrapped a second time.